The parameterised lane tests run each suite only on the portable, AVX2 and AVX512 paths. The new AVX512 IFMA kernel path is never exercised by them, so a wrong result on that path would go unnoticed. Every path the engine can choose should get the same tests.

Today LOTO_FOR_EVERY_LANE_PATH instantiates a suite with ::testing::Values listing LanePath::Portable, Avx2 and Avx512, naming each case through LanePathTestName. The engine now has a third x86 kernel, Avx512Ifma. FindLaneKernel picks it only when the full AVX512 set and avx512ifma are both present, and ActiveLaneKernel tries it first. Because the macro hard-codes its list, every suite built on it silently skips that path. The simplest fix is to add LanePath::Avx512Ifma to the Values list and reflow the macro.

I could build the list from kLanePaths instead. That list probably includes Simd128, though, and whether these suites expect it needs a look, so I am keeping the explicit list. On a machine without IFMA, FindLaneKernel returns nullptr for that path. The fixture presumably already handles that the way it does for Avx512, but I still need to confirm it. LanePathName must also give the new path a name that is valid as a gtest test name.